When the database file cannot be opened or prepared at start-up, the program stops with a message that just repeats SQLite's raw text, or a generic "could not prepare" line. A locked, full, corrupt or read-only file should instead produce a clear Russian message saying what happened, naming the file, and saying what to do.

Right now OpenStorage wraps opening and schema preparation in two separate try blocks. The open step hands error.what() straight to guard.refuse. The schema step builds its own "Не удалось подготовить базу данных" message around that same text. Now that DatabaseError carries SQLite's result code and the file path, StorageFailureMessage can turn any storage failure into the same Russian explanation with advice. So neither step needs to build text of its own any more.

I'll fold both steps into one lambda and run it through a new RunStorageStep(guard, step), which catches DatabaseError and refuses with StorageFailureMessage. I'm putting this in a function rather than keeping a try block inline because the header describes it as the wrapper for any start-up step that reads data.db, so other loaders can probably reuse it. The header also needs <functional>. A test should check that a busy, corrupt or missing-directory database file, at open or at schema time, ends start-up with the code-specific message that names the path.